Every submission attempt rereads the certificate files, key stores and trust stores and builds a new TLS context for itself, even when nothing on disk or in the settings has changed. I want the identity of a destination and a provider built once, shared by the attempts that need it, and rebuilt only when a file or setting changes. The CRL decision for the provider's certificate must still run before every attempt. Two providers submitting to one destination at the same time must each present their own certificate. A request without a provider or office number must never go out under another provider's identity. The CA-name defaults must follow each provider's environment without writing to the configuration.

Today configureSoap rebuilds the whole TLS side on every attempt. setUpTls takes the certificate file and the CA file, loadTrustFromKeyStores fills the trust store, and readCertificateFile reads the certificate for WS-Security. The context's TLS fields point into the session's own copies m_tlsCaFile and m_tlsKeyFile. cleanupSoap then frees certificates, key, TLS session and TLS context before the next attempt. So a session reused for many requests to one destination parses the same files again and again. The sslVerifyCbFunction trampoline finds its session through the TLS connection of the store.

I want the file-derived parts held in a shared provider identity from CProviderIdentityCache: the TLS context, certificates, keys, trust stores and the stored CRL. It should be keyed by destination and provider, because the pool keeps one session per destination while different providers use that session. Before each attempt the session builds a CIdentitySpec from the certificate file, CA file, key-store trust and encryption file, and asks useIdentity for it. It takes the result through installIdentity and keeps its own reference in m_identity until cleanupSoap. Holding that reference means a rebuild during an attempt cannot free what the attempt is using. That is why I share immutable identities rather than put a per-session cache inside each session: a cache per session would not help a second session of the same destination and provider. readCertificateFile shrinks to certificateFileReadable, and the TLS copies leave the session. Only the proxy copies stay.

Sharing the TLS context breaks any lookup of the session through the context. The header comment on sslVerifyCbFunction has to say that lookup goes through the connection only. I add bindConnection(SSL*) and a connect hook, myopen, which marks the session as the one connecting on this thread while gSOAP connects and completes the handshake. The connection is then bound at its first certificate check. myopen forwards to gSOAP's own function, saved in m_savedOpen, and needs friend access. Shared contexts also bring TLS session resumption, so m_resumptionChainStart records the full handshake that an offered session descends from.

Revocation can no longer happen as a side effect of loading the key, because loading no longer happens on every attempt. checkProviderRevocation runs before each attempt in key-store mode. It downloads the CRL when the stored one is due and refuses a listed certificate. A downloaded CRL makes the identity stale, so the attempt takes the rebuilt one. To reuse the logic that loadCrlFor has inline, I split out crlDue (the missing, distrusted and refresh-time decision) and fetchCrl (try crlUrl1, then crlUrl2). Since the check now runs every attempt, listsCertificate should answer from the CRL's own serial index unless trace logging wants each entry.

Edge cases. An empty provider or office number must select no certificate and return 1001. The identity search must never fall back to whatever was loaded last, and I document that on loadCertKeyFromCertStore. The CA-name defaults must come from the destination's section and its InheritSection chain, not the global section. destinationChainValue reports through found whether the chain sets a value, so a default can follow the provider's environment without being written into the configuration. keyPassword now carries the attempt's CertificateKeyPassword, or the store's password that the key-store loader puts there. identityLog and logTraffic give the identity code and the hooks the session id and masking in one place.

A test should pin down three things. First, two providers of one destination, one from the test CA and one from the production CA, submit at once and each presents its own certificate. Second, the CA names follow each environment and the configuration stays unwritten. Third, a request with no provider or office number is refused rather than sent under another identity. The end-to-end tests probably need a PKI whose setup fits the shared identities, and that still needs a look.